On the Windows console, pressing Ctrl-C while a tool waits for a single key press does not interrupt it the way it does everywhere else. The key seems to come back as an ordinary character, and the usual interrupt path (closing the device, restoring the console) never runs. If the process is closed during that wait, the console can also be left with no echo and no line editing. The wait should still read one key without echo, but Ctrl-C must act as a real interrupt and the console must be left as it was found. The shared platform layer also needs a Windows counterpart for the new file-size-limit handling that lutctl and lutprep now use at startup.

Today PlatformReadKey reads a key with _getch when stdin is a console, and with a one-byte _read otherwise, with AllowCloseWhileWaiting switched on around the call. My understanding is that _getch turns off processed input while it waits. Ctrl-C then arrives as a plain byte instead of raising the console event, so OnConsoleEvent never runs, CloseOnInterrupt is never called, and the code pages are not restored. Because _getch changes the input mode and only restores it when it returns, a process that ends in the middle of the wait can also leave the console without echo.

I could keep _getch and treat a returned byte 3 as an interrupt. But that would add a second interrupt path beside the console handler, and it still would not fix the mode a close event leaves behind. Instead I will read the key myself. I save the current mode with GetConsoleMode and set ENABLE_PROCESSED_INPUT alone, which gives no line input and no echo but keeps Ctrl-C as an event. Then I loop on ReadConsoleInputW until I get a KEY_EVENT that is a key-down with a nonzero UnicodeChar, and restore the saved mode afterwards. Key-ups, focus and mouse records, and keys with no character, such as Shift or the arrow keys, are skipped. If GetConsoleMode, SetConsoleMode or the read fails, the result is -1, the same value the piped path gives at end of input.

The console handler runs on its own thread and ends the process with TerminateProcess. So the end of my function, which restores the mode, may never run. I keep the saved mode in a static, SavedKeyInputMode, and raise a flag, KeyReadChangedMode, with InterlockedExchange only after the mode is stored. The flag goes back to 0 once the mode is restored. When the flag is set, OnConsoleEvent puts the saved mode back right after RestoreConsoleCodePages and before terminating. I will also extend the comment there so it says that a key read in progress is not finished either. The flag is a volatile LONG read with InterlockedCompareExchange, which matches how Interrupted is already read.

One difference from before is that the key is now a UTF-16 code unit, not a byte from the console code page. A character outside the BMP would give only its first surrogate. Callers probably compare against ASCII answers, but that still needs a look. The non-console path that uses _read does not change.

The POSIX side now ignores SIGXFSZ through a new PlatformIgnoreFileSizeSignal, and lutctl and lutprep call it at startup. Windows has no such signal, because a write past a quota simply fails. So the Windows version is an empty function, which lets the shared call build on both platforms. While I am in the file, I will also let a few long calls and declarations fit on one line and add a blank line after the windows.h include, so that header stays first.

A test on a real Windows console should pin down four things. First, an ordinary key returns its character and is not echoed. Second, Ctrl-C during the wait goes through OnConsoleEvent, closes the device and exits with STATUS_CONTROL_C_EXIT. Third, after that exit the console again echoes and edits lines normally. Fourth, with stdin piped, the key is still read as one byte, and -1 comes back at end of input.